The scan-result round-trip test only checks files that copy out cleanly. A deleted file whose copy ends in a short read is dropped from the comparison, and the recorded reason for a partial copy is never compared. So if a saved scan is loaded again and a partial copy comes out differently, or with a different reason, the test does not notice. I want the round-trip to also cover files that copy out only in part, comparing both their bytes and their recorded verdict between the scanned and the loaded tree. It should also run on a FAT16 image with deleted files whose copies are judged by their own content.

Right now CopyOutAll walks every found file, calls RecoverTo into a numbered file under the folder, and keeps the bytes only when the result is not a failure. The map goes from the listing line produced by FormatFound to the bytes read back with ReadFile. The round-trip test compares the map from the live scan with the one from the loaded scan. Any file whose copy fails drops out of both maps. That includes a file that copies in part and reports a short read, so those entries are never compared at all.

The fix is to also accept results whose kind is kResultShortRead, and to store the verdict next to the bytes. The verdict is what GetLastFailureReason returns, and my assumption is that it is empty for a whole copy. I widen the map's value to a pair of verdict string and bytes. Then the existing comparison of the two maps covers the reason as well, and the test body probably needs no change, as long as it compares the maps as whole values. I still need to check how the map is consumed. If anything indexes the value as a byte vector, it has to move to the second element of the pair.

I am not accepting every failure. A hard failure leaves no meaningful bytes, and comparing leftover partial output would make the test flaky. Short read is the one failure kind where the bytes and the reason are both defined. One thing still needs a look: GetLastFailureReason must be read before Release, and it must reset between nodes. The recovery object is fetched once per entry, so stale reasons are probably not a concern, but I should confirm this.

Next I add the FAT16 image with real formats at kTestImageTime + 23, so the suite has deleted files whose copies their own content judges. The instance name comes from the fixture path after the first slash, so this one does not clash with the others. The test should pin down that the set of copyable entries is the same, that each entry's bytes are the same, and that each entry's verdict string is the same across save and load.